When a program opens an existing file for reading and then asks for its size right away, the file layer looks at the file twice: once during the open, which checks that it is a regular file, and again when GetFileSize asks the host. The wanted outcome is that the first size question after such an open costs no second look. It must still give the right size when this process has written to, cut or grown a file in the meantime.

The open-for-reading path already calls fstat inside OpenBeneathForReading to refuse anything that is not a regular file, and it throws that size away. GetFileSize then calls fstat again on the descriptor. I want OpenBeneathForReading to hand back the size it measured, and OpenExistingForReading to pass it on to RegisterOpenFile. The OpenFile then keeps it as an atomic value that the first GetFileSize takes with an exchange to -1. So only the first question is answered from it, and every later one goes to the host.

Another handle in this process, a mapping or a copy could change the size before that first question. A per-path invalidation would need lookups in the open table, so instead I use one process-wide counter. The open reads it before measuring, so a change made during the open makes the kept size untrusted instead of being missed. WriteFile, truncation in OpenFileHandle, growth in CreateFileMappingW and both the cut and the writes in CopyFileW bump it before acting. SetEndOfFile probably needs the same. Changes from other processes are not covered. A test should count host looks under a test-hook counter and check a write that grows the file, a cut that shortens it, and the untouched case that needs no look.